Dialogs do not end up where they should. Every time one is shown, the app overrides the dialog's own placement with a position it works out itself, so a dialog that placed itself sensibly is moved anyway. When the window manager's frame is not yet known, dialogs can also reach past a screen edge. A dialog shown again after a screen is removed or shrunk can land partly off-screen. Dialogs should keep the placement they choose themselves, be moved only when their frame would cross an edge of the available screen area, and still open at their remembered size, no larger than the screen.

Right now the event filter does everything on the non-spontaneous Show event through Fit. It restores the remembered size for resizable dialogs and caps it at the screen minus the frame room. Then it always calls move with the result of FramePosition. If WA_Moved is not set, that function centres the frame on the parent window's frameGeometry, or on the screen when there is no visible parent, and then clamps the rectangle into the available area. So the dialog's own placement, which has probably already happened by the time Show arrives, is always replaced by ours. The move also happens when the position would not change, which probably marks the dialog as moved for later shows too.

FrameRoom has a second weakness. It takes the dialog's own window when that is visible and otherwise the parent's. When the dialog's window is visible but its frame margins are still null because the window manager has not reported them, it returns zero and never looks at the parent. The dialog is then sized and placed as if it had no frame, which is how frames end up past screen edges.

I want to split the two jobs. Sizing belongs before the dialog is shown, so it stays on Show as FitSize: the remembered size, expanded to the minimum size and bounded by the screen less the frame room, with kFittedSize recorded as before. Placement I leave to the dialog and only correct afterwards. For that I use ShowToParent, which probably arrives once the dialog has been shown and placed. A new KeepOnScreen takes the frame rectangle from pos() and size() plus the frame room and pushes it right, bottom, left and top into the available area, in that order, so the top-left edge wins when the frame is larger than the screen. It calls move only if the corner actually changes. The alternative the code suggests is to keep recomputing the centre more carefully, but that always competes with the dialog's and the platform's own placement. Nudging only when needed respects that placement and also handles a dialog placed earlier on a screen that has since gone or shrunk.

FrameRoom should first try the dialog's own margins when its window is visible. If those are null, it should fall back to the parent window's handle, checking visibility on the parent widget. A null result still gives a zero room, as before.

Edge cases: a dialog with no parent and no screen gives an empty ScreenArea, and both steps return early. Spontaneous events and widgets that are not window dialogs are still ignored. Hide still goes to Remember. ShowToParent has to be added to the early type check, or it would be filtered out. I should also check whether the dialog's own centring still behaves the same on a second show, now that we do not move the dialog unconditionally.

A test should pin down several things. A dialog that fits on screen keeps exactly the position it chose for itself. A dialog whose frame crosses the right or bottom edge is moved so the whole frame is inside availableGeometry. One larger than the screen ends up at the top-left. The remembered size is restored and bounded. Frame room from the parent is used when the dialog's own margins are still empty.